The virtual tag's command-line front end gives no way to set up the bench that the simulator now models. From the command line I can't set the accelerometer's zeros and per-g scale, the noise, the tag's angle or the thermistor reference resistor. I can't make the thermistors fall silent, make the Bluetooth module fail a setup step, offset the clock, force a snapshot length, or leave out or spoil the extra thermistor/conductivity channel. Anyone testing calibration or fault handling against the simulator has to change code to do it. I want each of these reachable as a documented option with its value checked.

The tag configuration now carries a bench section: accel_zero and accel_scale as three-element arrays, accel_noise, angle_degrees, fitted_ohms for both thermistor channels, thermistor_noise and thermistor_fail_after. It also has rn42_fail_step and rn42_fail_silent, clock_offset_s, snapshot_bytes, and extra_channel, extra_interval_ms and extra_invalid. The program's main loop only knows the older options, so none of these can be set without rebuilding. The option parser has two shapes. Bare flags like --ctd-fail are matched before the "needs a value" check and then continue. Valued options go down an else-if chain that uses ParseNumber with bounds and falls through to "unknown option" when ok is still true.

The three booleans, --rn42-fail-silent, --no-extra and --extra-invalid, go with the bare flags before the value check. The value-taking ones join the else-if chain. I follow the existing idiom of `arg == X && (ok = ParseNumber(...))` whenever I need a conversion from the double into the config field's type. When the field is already a double, I assign ok = ParseNumber(value, lo, hi, &field) directly in the branch body. If I used the && form there, a parse failure would still leave ok false and never reach the "unknown option" branch, so either form would give the right message.

The axis triples don't fit ParseNumber, so I use sscanf with "%lf,%lf,%lf%c" and require a return of exactly 3. The trailing %c catches junk after the third number; a count of 4 means something followed and the value is rejected. Both options share one branch, with a reference to whichever array the argument names. Each axis is then range-checked. A zero may be as low as 0, but a scale must be at least 1, because a scale of zero would break any fit that divides by it. Both are capped at 65535 because the raw readings are 16-bit. One edge case is that sscanf writes into the config array before validation. That doesn't matter, because a failed parse ends with usage and an error anyway, which I should confirm in the code after the chain.

I copy the bounds from the config comments. --rn42-fail-step takes 0 to 3, with 0 meaning none. --snapshot-bytes takes 1 to 32, since 0 already means "by firmware" and is the default, and the longest generation's snapshot is 32. --thermistor-ohms is one number applied to both channels, and 0 keeps the cycling through 2740, 4220 and 6180. --thermistor-fail-after converts to long long. Its default of -1 means never and is not reachable from the flag, which is fine because leaving the flag off gives it. --clock-offset takes up to a billion seconds either way, and --angle takes -360 to 360.

The usage text gains one line per option, with the defaults taken from TagConfig: 4101,4092,4099 and 258,254,257 for the zeros and scales, 0.5 counts of accelerometer noise, 0.6 ohms of thermistor noise, and 5000 ms for the extra channel. I keep the existing column layout and indent the continuation line of --thermistor-ohms. The model and session tests are already being extended to cover these behaviours, with quiet configs, snapshot lengths per generation and the six calibration faces.

For the front end itself, a test should check a few things. "--accel-zero 1,2,3" lands in the array. "1,2,3x" and "1,2" are rejected, and so is a scale axis of 0. Each bare flag flips its field. An out-of-range --snapshot-bytes 33 or --rn42-fail-step 4 is reported as a bad value and not as an unknown option.